The main window has no way to show the vario, glide or polar views of a flight, and no way to set the intervals those views use. Users need these menu commands. Only one such view window should be open at a time, and the chosen intervals should be kept between openings.

MainWindow keeps a QPointer<TrackView> for the track window, plus its font, list size and closed flag. It has nowhere to hold a second kind of child window or the settings that belong to it. The new view commands are free functions that take a MainWindow& as an argument. So the window itself has to own both the open flight view and the ViewIntervals those views share, and hand out mutable references to them. I am using QPointer<QWidget> rather than a raw pointer. When the user closes the view, it then reads null, and that is the check that allows only one vario, glide or polar window at a time. Storing ViewIntervals on the window keeps the user's intervals across openings without putting them into App. Whether they should persist in settings is still worth checking.

The header needs to include analysis/stats/flight_views.h for ViewIntervals. add_view_commands also has to be hooked into the menu bar wherever the other add_*_commands calls are made. A test should pin down two things. Triggering "Show &Vario" twice leaves only one view open. After that view is closed, opening another one works again.